The URL Monitor runs a test series but does not yet judge what it sees. A failed test of the primary URL is simply retried later. The secondary URL is never tried, so the monitor cannot tell a site outage from a lost internet connection. No outage is declared or ended, and a new series waits the full interval before it has any baseline. Requests can be answered from a cache, the download shows no progress, and the logs grow without limit. Please make the monitor detect, log and report outages properly, as users of the real monitor expect.

Right now `send` sets `testingPrimaryURL` or `testingSecondaryURL`, copies the configured URL into `lastURLRequested` unchanged, cancels any probe still under way and starts a new one whose only callback is `finished`. `testFinished` then picks `testInterval` on success and `retryInterval` on failure. It ends the series if a test succeeds after the end date and `goForever` is off, bumps `pingCount` up to 4 and always reschedules the primary. The secondary is only ever tested through `sendTestURL`. Nothing counts failures, declares an outage, looks at the response header or tracks bytes.

Because of this, the monitor does not really monitor. With no secondary check after a failed primary, it cannot decide whether the site or the connection is down. The series test already expects a new order of events: the first answer is followed by a ten-second retest instead of the configured interval, because the first three tests form a baseline. After a failed primary, the secondary follows after `testURLDelay`, which is 5 seconds. The request URL must also carry a `?uniqifyingToken=` query, so that a cached copy cannot pass as a live answer.

I'm replacing `testFinished` with a set of steps: response and data callbacks, a report to the controller, shared failure handling, private-network checks, declaring and ending a primary outage, and success handling split into HTTP and ping. The header gets the state those steps need. It records which URL comes next (`urlSelector`), the literal URL that was sent, header and data dates, the status code, expected and received bytes, and consecutive failures of the primary and of either URL. It also records the date of the first primary failure and whether the primary, the internet or the private network is down. I'm keeping this state public, as the existing flags are, so the tests can read it. The testing code is large enough to go in its own source file, and the header comments will say that. The token comes from a `std::mt19937` seeded from `std::random_device`, which keeps the random state inside the tester.

Some limits need care. `consecutivePrimaryURLFailures` stops at `kMaxCountedFailures` (100), so a long outage cannot overflow the count or make the messages meaningless. `pingCount` still stops at 4, and the first three completed tests set the ten-second baseline. The quick-download note uses a counter that cycles from 0 to 9: it shows on the first cycle and then on every tenth. Progress updates are throttled to `kProgressUpdateInterval` (0.05 s) through `lastProgressUpdate_`. `stop` has to hide the progress bar, because a test cancelled halfway would otherwise leave it visible.

The logs get a cap of one million characters. I count characters, not bytes, by skipping UTF-8 continuation bytes, plus one for an entry that ends its line. When inserting an entry pushes the count over the cap, the log keeps only its newest entry. That is a hard reset, not a gradual trim, but it is simple and keeps the count exact. Since `openSession` replaces whole logs, it must call a recount afterwards, or the running totals go stale. The log stamps use a shared `logDateStamp` helper. The e-mail date formatting moves to a shared date-text header, so the controller no longer keeps its own copy.

The tests should fix these behaviours: the request URL starts with the configured URL followed by the token query; the first retests come after 10 s, not after the interval; a failed primary is followed by the secondary after 5 s; and stop hides progress. It is also worth testing that a log passing the cap shrinks to one entry, and that the failure counter stops at 100.